A saved design (period, pulse, the resistors and capacitor typed over the conversion, and the outputs marked "On") cannot be replayed outside the window. Opening a saved design, or running a command-line calculation from one, should give the same zone D and the same alarms as typing those parts by hand.

Today designRoad runs the chain from plain field texts (entry, design, conversion, real timing) and stops at the converted road. The only thing that puts the user's own zone C parts on top of it is the window's change handling. That is a problem once a design is loaded from a file or used by the command line. Anything that replays a design has to copy those handlers, or it leaves the conversion's values showing. So I am adding, beside designRoad, a plain description of zone C as the user leaves it: the talon, potentiometer and capacitor texts as typed, plus an output pattern whose bit k-1 marks Qk. I am also adding a function that applies it the way typing would.

applyParts does nothing on an unconverted road. On a converted one it writes the texts and the pattern into road.real and appends the capacitor and resistor alarms only when they fire. It then recomputes real.shown through realTiming with the road's K, display mode and separator. Files store outputs as a list, so patternOf rebuilds the bits and ignores numbers outside 1 to OutputCount. A test should check three things. First, the alarms come out the same as typed input above 2200 nF and above 500 kilohms. Second, an unconverted road is left untouched. Third, patternOf and outputsOf round-trip.